With a very large directory, around 100,000 files, typing in the rename fields stutters. Each keystroke restarts the live preview, and the UI thread does heavy work before and after the background prediction runs. The preview should keep all per-file bulk work off the UI thread so that typing stays responsive however many files are listed, and the predictions shown should be the same as before.

Right now Preview::Start calls engine_.CapturePrediction() on the UI thread. That call walks the window's file list and copies every name into a new vector, one FileListItem call per row, before the worker starts. The copy grows with the number of files and happens on every keystroke. Finish has the same kind of cost at the other end: model_.SetPrediction move-assigns the new vector, so the old prediction is destroyed on the UI thread, and it holds a string or three per file. I want the UI thread to capture only the plan: the mode, the type, string and value texts, and MaxLen. So I'm splitting that part out of CapturePrediction into a CapturePlan that CapturePrediction reuses.

For the names I'm not copying the list on the worker from the window. The model already holds them, so FileListModel will keep them in a shared_ptr to a const vector and replace that pointer, never mutating it, whenever SetNames runs. The lambda then captures the path, the shared names and timeKeys_, which is taken only when keysListing_ equals listing_, and it builds the PredictionInput on the worker. The model can move on to a new listing and the worker still reads its own snapshot. SetPrediction now swaps in the new files and returns the replaced vector. On a size mismatch it returns the rejected input. Finish hands that vector to an empty worker task, so it is freed off the UI thread. The empty-list case still emits no dataChanged. Tests should check that predictions are unchanged and that a prediction with a mismatched size leaves the model alone.